In the primitive tab test, the check that the type combo box shows the bound node's type sits under an `if` with no braces. With gtest's `EXPECT_EQ` expanding to an if/else construct, this can trip dangling-else warnings and is easy to misread. The check should stay the same but be written unambiguously.

Right now the test EachTypeShowsItsWidgetsAndBindingChangesNothing runs `EXPECT_EQ(primitiveTab().type->currentIndex(), c.type)` only when `c.type >= 0`. That statement is the bare body of the `if`. gtest assertion macros probably expand into a switch/if/else form, so compilers can warn about an ambiguous else or a misleading body. A later edit could also slip another line under the condition while it visually looks guarded but isn't.

The fix is to brace the body. The condition and the assertion stay as they are, so cases with a negative type still skip the combo-box check, and the resolution and point-count checks after it still run for every case. I could flip the condition into an early `continue`, but that would also skip those later checks, which must run for every case. A single brace pair changes nothing else, and no other behaviour needs a new test.